Several keyboard behaviours that users of the widget toolkit expect from forms are missing or fragile. Alt plus a letter or digit does nothing unless a menu claims it, so a label whose caption marks an accelerator with "&" cannot move the focus to its FocusControl. Controls get no key-up handling. Key handlers, including the form's KeyPreview, can free the target control or the whole form, and the code then carries on using it. A KeyPreview handler also cannot change the key before the control sees it. All of these should work the way they do in the familiar VCL model.

Today TCustomForm::HandleKey takes the character by value. When KeyPreview is on, it gives the form's KeyDown and KeyPress a copy of the key. Then it gives the target a fresh copy, so any change the preview makes is lost. Nothing checks whether a handler freed the target in between. F1 is handled inline. Enter and Escape go to DialogKey, and nothing looks at Alt plus a letter. In this header TControl offers HandleDialogKey but no accelerator hook, and TWinControl has KeyDown and KeyPress but no KeyUp.

I am adding a virtual HandleAccelerator beside HandleDialogKey, with the same design: containers override it to offer the key to their children, and a label answers when its caption's accelerator matches and its FocusControl can take the focus. For lifetime I want a small RAII watch, TControlWatch. TControl clears it from its destructor, which is why it is a friend. I prefer this over QPointer because windowless controls have no widget to track. The watch can't be copied, so the registration stays simple.

TWinControl also gains a protected KeyUp for the form's HandleKeyUp. It also gains WidgetKeyPress, which sends a raw QKeyEvent through the form's handling. TControl gets a FClickPending flag so that a click counts only when the button went down on the widget. Tests should cover: a preview handler that changes the key and the control receiving the changed key; a handler that frees the target, with no use after free; Alt plus a letter focusing a label's FocusControl; "&&" not counting as a mark; and a click that starts elsewhere not firing OnClick.